When exporting table structures from SQL Server and the connection drops partway through, the user gets one warning for the lost link and then a further warning for each remaining table, since every later statement fails the same way. After a lost connection, the export should stop with a single message about the drop. The closing summary should still list every table that was not exported.

Today ExportSqlServer loops over every table and calls ExportTable for each one. It only stops early when run.writeError is set. When the column query fails, ExportTable shows the driver's message, adds the table to run.notWritten and returns. The loop then goes on to the next table, whose statement fails again with another warning. The test that drops the peer after one row expects exactly that extra warning before the final "文件未写入" summary. To stop this, the loop needs two facts: whether the query for the current table failed, and whether the connection itself is gone. So I'll make ExportTable return false only when the query fails, and true otherwise, including when the write fails. A write error is already handled through run.writeError.

I don't want to stop on every query failure. A single bad table, for example a missing object or a permissions error, should still let the other tables export. So I'll ask the connection through a new COdbcConnection::LinkLost. It reads SQL_ATTR_CONNECTION_DEAD and returns true only when the call succeeds, a handle is present and the value is SQL_CD_TRUE. If the driver doesn't support the attribute, the result is false and the loop keeps going as it does now. When the link is lost, I'll append tables.mid(i + 1) to run.notWritten so the summary still names every table that was skipped. That requires an index loop in place of the range-for. The header comment for ExportTable needs the same update. In the test I'll pin down exactly four messages, ending with the EOF error and then the summary listing Orders and 客户 log. The old file contents must also stay unchanged.